The parsing of 7-Zip's technical listing, and the check that a listed path stays inside the extraction folder, sit hidden in the ARJ component's source. A fuzz target cannot reach them. We want them callable from outside so hostile or garbled listings can be fuzzed.

Today the header for the ARJ component declares only the archiver class that runs 7-Zip as a child process. The extraction code parses the "l -slt -ba" listing through ParseListing into ListedEntry records carrying a path and a folder flag, and it checks each path with StaysInside. Both are internal to the source file, so a fuzzer has no way to feed them bytes directly. I don't want to expose ListedEntry or the internal helpers as they are. Instead I add two thin wrappers. One returns a QList of pairs of the path as a QByteArray and the is-folder bool, built from ParseListing. The other forwards to StaysInside. This keeps the internals free to change and gives the fuzz target a small, plain interface.

The header now needs <utility>, QByteArray and QList. The wrappers add no logic, so they should report exactly what the extraction sees. A fuzz target still needs writing to call them on arbitrary input. It should assert that nothing crashes. It could probably also check that every path accepted by ListedPathStaysInside has no ".." segment and is not absolute, though the exact rules StaysInside enforces need a look first.